The UI asks for the modulated position of every visible knob on every frame, and each request currently builds strings and looks up parameters and polarity flags by id. With many knobs on screen this wastes time on the message thread for work that never changes after construction. The values the knobs show must stay exactly the same, including for the output knob, for bipolar LFOs and for parameters that are not modulation targets.

Today modulatedNormalised wraps the id in a juce::String, fetches the parameter through apvts.getParameter (with ParamIDs::comb for everything except "output"), scans lfoTargets by string comparison, and calls isModBipolar(k, id) for each comb it sums. That function probably resolves the polarity by id as well. All of this repeats for every knob on every frame, even though the constructor already resolves combRefs with each target's parameter, depth and envelope depth. I want to find the target index first with a plain strcmp over ParamIDs::lfoTargets. Then I take the parameter from combRefs[comb].mods[t].target and the polarity from a per-target atomic, lfoBipolar[t], kept in combRefs. That array has to be added where combRefs is built, and whatever now sets polarity has to keep it in sync. I still need to check that.

Only an id that is not a modulation target falls back to an apvts lookup, and it returns the parameter's own value clamped to 0..1. That path always uses the comb-suffixed id, so "output" must be in lfoTargets. I believe it is, but I need to check. Once a target is known, the old `t < numTargets` guard in the summing loop becomes unnecessary. Tests should pin identical results before and after: a per-comb target with unipolar and bipolar LFOs, "output" summing only combs whose on flag exceeds 0.5, envelope depth contributions, and a non-target id returning its clamped raw value.